Several benchmark programs each carry their own private copy of a memory probe. Two read peak resident memory through getrusage, and two read current resident memory from /proc/self/status. These copies could drift apart. The benchmarks should share one definition of each measurement so their memory numbers stay comparable.

In this benchmark, peakKiB is a local helper that calls getrusage on RUSAGE_SELF and returns ru_maxrss. The session-store benchmark has the same function, except that it calls getrusage without the :: prefix. The two Qt benchmarks each define a residentKilobytes that opens /proc/self/status, finds the VmRSS: line and parses the number, returning -1 on failure. That gives four copies of two measurements. If anyone changes one of them, for example its units or its error handling, the benchmarks would quietly report different things. I'm moving both probes into one shared header inside zephra::benchmarks. Each program then pulls in the name it needs with a using-declaration, so the call sites stay as they are.

The Qt files no longer need QFile, and the session-store file no longer needs sys/resource.h. Whether this file still needs that include for other reasons should be checked. The shared header probably has to keep the -1 fallback and return kilobytes, so output formats stay stable. A quick check should confirm that both values come back positive on Linux.